In a batched grid (the goods search among them), clicking a column title always sorts the whole result once into a kept copy, and the batches then read from that copy. When the database already reads that field in order through an index, this is wasted work on every click. Such sorts should read each batch on from the last row, as the list's own order does, with no copy kept.

Today loadFirstBatch and sortBatches call keepSorted whenever a sort field is given. The whole result is sorted into a KeptSortedRows copy, and execBatch reads each batch from it. That is correct for any field, but it costs a full sort on every title click, even when an index both arms walk in the field's order would let the server seek on from the last row read. The query description will list the fields it can seek, seekableSortFields, checked with seeksSortField. So in the model, keepSorted should return early for those fields. execBatch then builds the sorted statement with the last row's values. I keep the copy path for every other field. Joined names, per-row figures, and the movement time, where SQLite would walk every movement for its nulls, cannot seek. The header comments on loadFirstBatch, sortBatches and keepSorted need to say this.

The field names may arrive in any case, because the test's list is written "name" and "GRP". A test should show four things. A seeking sort keeps no table. Each later batch costs exactly one statement. Nulls fall last going down and first going up, with ties in key order, for both the one-statement and the in-parts queries. A new search keeps the sort.